Every tick of the read timer allocates a fresh heap buffer sized to the queued byte count just to read and assemble it, then throws it away. Polling should not cost an allocation per tick once the buffer is large enough. What arrives and how it is assembled must stay the same.

Right now ReadTimerTimer checks that the status is SI_RX_READY. It then makes a unique_ptr<char[]> of `count` bytes, or of 1 byte when count is 0. It calls SI_Read into that buffer and passes `min(got, count)` bytes to Assemble. The buffer dies at the end of the tick, so steady polling means steady allocation. I want a std::vector<char> member, read_buffer_, next to line_buffer_ in the class. It grows only when `count` exceeds its size and is reused after that. I prefer this to a fixed-size array, because `count` comes from the library and has no bound I can rely on. I also prefer it to resizing the vector down every tick, which would just move the churn somewhere else.

With this, the buffer keeps its peak size for the life of the object. That seems acceptable. If count is 0 and the vector has never grown, data() may be null. Whether SI_Read accepts that for a zero-length read still needs a look. A test should feed several reads of different sizes, including a large read after a small one, and check that Assemble gets exactly `min(got, count)` bytes with the right content each time.